When a served client configuration replaces the compiled-in one and does not name "geolocationServer" or "analyticsServer", those getters come back empty. The IP-lookup and analytics posts then have no absolute address. The getters should fall back to a built-in origin instead, while served values still win.

Right now geolocationServer() and analyticsServer() return text() of their keys. The served configuration replaces the compiled-in one whole, so a served document that leaves these keys out produces an empty string. Whatever builds the lookup and analytics requests then has nothing to put in front of the path. The API and JS origins already have compiled-in constants, kBuiltInApiOrigin and kBuiltInJsOrigin, and the getter for the config server already uses a fallback pattern. So the natural fix is two more built-in origin constants next to those, with the getters switched to textOr() so the built-in value is returned when the key is missing. Merging the compiled-in JSON into the served JSON would also work, but it would change what "only the served keys remain" means for every other getter. I don't want that.

Tests should check three things. The compiled getters return the built-in origins. Served values for both keys still win. After a served-only configuration is applied, the two getters return the built-in constants, while argSite and supportEmail stay empty. I should also look at whether textOr treats an empty served string as absent.